The source and tests are wrapped at a narrower column than the project now wants. Short statements are broken across two or three lines: assertion messages, single-statement loop bodies, ternaries, long call argument lists, one-line helper bodies. This makes diffs noisy and the code harder to scan. Reflow everything to the wider line limit, with no change in behaviour.

In this test file, two statements are wrapped only because of the old column limit. The first is the EXPECT_NEAR in the blend-mode test whose "primitives blend too" message sits on its own line. The second is the inner loop body in the frame-drawing test that fills each 16 by 16 cell with a red value of 10 times the cell number plus one. Both fit on one line under the wider limit, so I join them. The expressions, tolerances and expected values stay exactly the same. The same reflow applies to the other files: BmpHeaders and RawPng signatures, the PNG format ternary, the texture helpers, the decoder tests, and the one-line Capacity helper.

I am reformatting by hand to match what the formatter would produce with the new limit. I am not restructuring code, because the point is a whitespace-only change that is easy to review. The formatter configuration probably needs its column limit raised too, or it will re-wrap these lines. That still needs a check. No new test is needed. The existing BlendModes and FrameDrawing tests should pass unchanged, and that shows the behaviour is the same.